The WAV writer keeps its own private helpers for writing 16- and 32-bit little-endian values into a byte buffer. Other binary writers probably need the same thing. The byte-order code should live in one shared place so every writer encodes values the same way and nothing is duplicated.

In the anonymous namespace, putLe16 appends the low byte and then the high byte of a quint16 to a QByteArray. putLe32 splits a quint32 into two 16-bit halves, low half first. header() builds the RIFF header with these helpers. They are file-local, so any other code that writes little-endian fields has to copy them. I am moving them into a shared little_endian.h header and including it here. I prefer that to leaving a copy in each writer or switching to qToLittleEndian with raw memcpy, because the append-style API matches how header() already builds its output.

The shared functions need the same names and signatures, probably still in zipglow::art, so header() compiles without edits. I still need to check whether other files define their own copies, so the names don't clash. A test should check that the header bytes stay identical: RIFF size and dataBytes encoded low byte first, and the 16-bit fields correct too.